When the program is started with a cut list (.lst) that is really a folder, a FIFO or a device (for example a link to /dev/null), it accepts the name and saves it as the remembered cut list. The list that worked before is replaced by a name that can never be read. Such a name should be refused with a clear message that says why. The remembered list should stay and open as usual. A remembered entry that has since become such a thing should also be reported, and the window should still open, just without a list.

Today `TIRForm::FormActivate` looks at the first command-line argument. If it contains ".LST", it writes `datei` straight into the ini under "Dateien"/"Schnittliste" through `Einstellung_schreiben` and sets `Videomaske_aktiv`. Nothing checks what the path points to, so a folder or FIFO overwrites the good entry. Reading the list later probably fails in `readWholeFile`. That function opens the file without waiting, calls fstat, and throws `EInOutError` with the "keine gewöhnliche Datei (Ordner, Gerät oder FIFO)" text. By then, though, the stored name is already lost.

I want to refuse the name before storing it, and to do so without opening it, because opening a FIFO can stall. A plain `stat` is enough. It follows symlinks, so a link to /dev/null is seen as a character device. If stat fails, meaning the file is missing, I don't refuse here: a missing list is a separate case with its own behaviour and test. I'll move the message into one throwing helper that the new check and `readWholeFile` both use, so the wording cannot drift. In `FormActivate` I catch `EInOutError`, show it with `platform::showCurrentException`, and skip only the ini write. `Videomaske_aktiv` is still set, and the camera dialog still loads the list it has, which is the old one.

The test needs `mkfifo`, so it needs `<sys/stat.h>`. It goes through a folder, a FIFO and a symlink to /dev/null, each one named with .lst. For each, it first stores a valid alt.lst, expects the exact error text, and then checks three things: the ini entry is unchanged, `Schnittdateiname` reads "alt.lst", and grid cell (4,1) holds "alt". After each case it tears down the windows. A second part stores the FIFO itself as the remembered list. That should report the same error, leave the name field empty, and still leave `Timer_an()` true, so the window stays usable.